When a test scripts the printer dialog, the scripted UI should clearly tell a cancelled dialog from a chosen printer, and hand back exactly the queued choice. Handing out a queued answer also copies it for no reason. Tests that script printing depend on both being plain and reliable.

Today each queued answer in `Queued` keeps the printer answer as `std::optional<ui::PrinterChoice>`. `AnswerPrinter` moves the caller's optional straight in, and `ChoosePrinter` returns `q ? q->printer : std::nullopt`. That stacks two layers of "nothing": `Take` returns an optional `Queued`, and inside it sits an optional printer. Whether the dialog was cancelled is only implied by that inner optional. `Take` also copies `queue_.front()` before popping it, even though the entry is thrown away straight after. `PrinterChoice` probably carries enough data that the copy is a waste.

I will store the printer as a plain `ui::PrinterChoice` with a `printerChosen` flag that defaults to false, meaning cancelled. This matches how `path` uses an empty value for a cancelled dialog. `AnswerPrinter` sets the flag from `has_value()` and moves the choice in only when there is one. `ChoosePrinter` returns nullopt when the take fails or the flag is false. `Take` moves the front entry out before `pop_front`. I am leaving `color` and `font` as optionals. A test should check three things: a cancelled printer answer yields nullopt, a chosen one comes back with the same fields, and a kind mismatch still fails the test and yields nullopt.